When importing a CSV file, a column can only be mapped to the ordinary contact fields. A file that says which of the four contact types each row is cannot set that type, so every row gets the type chosen in the import window. A column naming one of the four types should set that row's type, and any other value should leave the window's choice. The import summary should also give the line of each row kept out because a quote in it never closes.

Right now kMapTargets does two jobs. It is the list of targets a CSV field can be mapped to, and it is the set of contact fields whose values every import loads into the scratch table. Contact type does not fit the second job. Its value is not copied into a column. It is read as the name of one of the four types, and any other value falls back to the type picked in the window. So I keep kMapTargets as the scratch-table fields and declare a separate kCsvTargets: those same fields, then the contact type. The mapping UI offers kCsvTargets. Whatever applies the type needs to know which file field the user mapped to it. BuildFieldList already splits an entry on the last "***", because the target never holds the mark, and I want to expose that split as entrySource so a source name that contains the mark still comes out whole. The definitions are probably moving out of this unit into the shared import rules, and that still needs checking.

For the quotes, ImportSummary already has refused and firstRefusal. A row with a quote that never closes is a different case, and the user needs the line to fix it, so I add a list of line numbers called unclosedQuotes. Tests should cover these cases:
- a type column with a valid type name sets the row's type
- any other value keeps the window's type
- a source name containing "***" gives the right entrySource
- a row with a quote that never closes is kept out and its line is recorded